On Linux the desktop lock only lays a full-screen cover over each screen. It cannot disable the shortcut keys. Alt+Tab, workspace switching and the window manager's own keys still work. Other programs' windows can rise above the cover, and the user can switch to another virtual desktop and leave Kestrum behind. Where the session allows it, the lock should hold these too. The covers should stay above other programs, Kestrum's windows should stay above the covers on every desktop, and the keyboard should be kept from the window manager. Where the session cannot do this, the administrator should be told at startup.

Today the cover creates one frameless, non-focusable window per screen and then raises the program's own visible top-level windows above them. It skips popups, unminimises anything that is minimised, and sorts the windows into tiers so the active modal form ends up on top. Its event filter watches two things. A mouse press on a cover re-raises the program's windows. A Show event on a non-popup, non-tooltip top-level window other than a cover, while the cover is up, queues a `raiseOwnWindows(shown)` call. `SetDesktopLock` only toggles the desktop and task-bar flags. The header comment says Linux has no counterpart to the third call, the shortcut-key state. That is the gap: `raise()` only reorders within what the window manager allows. It gives no "above" state, no presence on all desktops, and no hold on the keyboard.

I am putting the X11 work in a separate `DesktopHold` object that the cover owns, instead of growing `DesktopCover`. The hold talks to the window manager through EWMH client messages: it sets the ABOVE state, moves a window to all desktops, and asks for a window to be activated. It grabs the keyboard, watches the root window through a native event filter, and retries on a timer because the grab can fail while the window manager holds it. It also reports whether the session can hold at all: it holds on X11 that is not under Wayland, reports no desktop on offscreen and minimal platforms, and otherwise reports that it cannot. With this split the cover keeps its job of deciding stacking order, and the platform code can be tested on its own and faked through `PretendSupport`.

Inside the cover, `raiseOwnWindows` first marks each cover as kept above, then marks each of the program's windows kept above before raising it. That way the program's windows land over the covers rather than under them. I am also excluding tooltips from that list, as the Show handling already does. A new `focusTop` flag lets the last window, the one the user must answer first, go through the hold's `BringBack`. That call unminimises, activates and retakes the keyboard. I am exposing this as `DesktopCover::BringBack`, so a press on a cover and a new desk service, `bringWindowsBack`, share one path. The Show handling moves into the hold, which reaches back through a `SetRaiseShown` callback. The cover filters out its own covers there, because the hold cannot tell covers from other windows. I am giving the covers a window title, presumably so the window manager and task switchers show something sensible. The first cover becomes the grab window.

Ordering matters in `SetDesktopLock`. The hold has to be switched on before the covers exist, because `KeepAbove` does nothing while the hold is off. So `SetShortcutKeysHeld` comes first. Turning the hold off drops ABOVE from windows that did not ask to stay on top and returns them to the current desktop, so nothing is left stranded on every workspace. The destructor turns the hold off before deleting the covers. The hold's sibling-programs list names KestrumExport, probably so its windows are not treated as foreign.

For sessions where the hold cannot work, `DesktopLockLimitation` returns an explanation for the administrator. It is empty when support is anything other than Cannot, so offscreen test runs stay quiet. The desk wiring shows it whenever the lock is applied before startup is done. The Security page still needs a look so it shows the same text.

Tests should pin down several things, using a pretended support level. A Cannot session gives a non-empty limitation and a Holds session gives an empty one. Windows shown while covering are raised above the covers, but covers are not raised as if they were shown windows. Tooltips are left out. `BringBack` focuses the top modal. Lifting the lock stops the retry timer and releases the keyboard.